The store wizard accepts item entries and site settings that later go wrong without any warning. If the description or manufacturer contains "^" or a line break, the item file is damaged. A price such as "cheap", an empty price, a negative or huge price, or a weight written with a comma is stored as typed. A sales tax rate typed as a percent ("7") ends up in the generated order page, and an empty start-page name produces a file called ".htm". The wizard should refuse such input before anything is stored or written. It should name the field, keep what was typed so it can be fixed, and the command-line generate should fail in the same way.

Right now `Command3_Click` turns whatever is in the boxes into a record with `recordFromBoxes` and `itemRecordLine`, adds it to `List2`, and saves through `Command5_Click`. Nothing is checked. The item file is "^"-separated with one record per line, so a caret or CRLF inside the description or the manufacturer splits one item into extra fields or extra lines. Prices and weights go through as raw text. The existing tests even depend on this: one stores an all-empty item as seven carets, and the generate-report test adds an item priced "cheap" through the wizard. `Command14_Click` and `Command13_Click` go straight to `collectStoreInput` and the generator. That means a tax rate of "7" is written as-is, and an empty `Text14` names the start page ".htm".

I want to refuse, not repair. Stripping carets or guessing that "7" means 7% would quietly change what the merchant meant. A message that names the field, or quotes the bad value, lets the merchant fix it. For the tax rate, the message should explain that the rate is a fraction and say "type 0.07 for 7%". I'll put the checks in a small store-level module, `StoreChecks`, with `itemEntryRefusal`, `startFileRefusal` and `salesTaxRefusal`, each returning an optional message. The wizard then only decides when to show the message and stop. The checks stay plain functions of text, and they can be reused elsewhere later.

On add, a refusal shows a MsgBox and returns before `AddItem`, so the list and the file stay as they were. The boxes are not cleared, so the merchant can correct the value and press Add again. On generate, I'll add `refuseGeneration`. It resets `lastGeneration_`, records the reason in a new `failure` string on `GenerationRun`, sets the status bar to "No file written", clears the second panel, and shows the message. Generate checks the start file name first and then the tax rate. Update (`Command13_Click`) checks only the start file name, since it writes only the start page. The command-line generate runs through `Command14_Click`, so it only needs to look at `run.failure`, print it to err with its prefix, and return `kGenerateFailed` before listing written files.

The edge cases I need to cover: an empty price counts as "not a number", not as zero. A negative price and a price of 1000000000 each get their own wording. A weight gets a separate message for a decimal comma like "1,5" and for a negative value. For the tax rate, "7", "-0.07" and "8,25" all fail the same "fraction between 0 and 1" test. Empty fields still have to be accepted, because a record like "A1^A1 description^1.50^^^^0.5^" with blank middle fields must go through.

Other tests have to change. The shared-file test can no longer add an all-empty item, so it sets a price of "1" and expects "^^1^^^^^". The replaced-values test can no longer add "cheap" through the wizard. It should write the category file by hand, to show that the generator still reports values it had to replace in files it did not check.

The new wizard tests should run each refusal in turn and check the exact message and that `List2.ListCount()` stays 1. After all of them, the item file must match its earlier contents byte for byte. Fixing the weight to "0.5" should then add the item. For generation, each bad rate should appear both as the last message and as `lastGeneration().failure`. An empty start name on Update should mention ".htm" and leave only Cups.pro, Shop.caa, Shop.pro and Shop.sit in the folder. Setting "index" with a rate of 0.07 should then write order.htm containing "var tax1=0.07". A command test with `[Tax]` set to 7 in the settings file should exit with failure and leave no index.htm.